Rows read back from the host's exchange file cannot show which of their columns were stored as NULL. A NULL reads the same as zero or an empty string. A dimension also cannot show whether it is a reference dimension. Comparing an export against what the host actually wrote therefore misses NULL cells and reference dimensions. Reading the host's file should report both.

Today `ReadRows` fills `FeatureRow`, `DimensionRow`, `ParameterRow` and `RelationRow` with plain values. A NULL column comes out as the default: 0 for `id` or `value`, an empty `name` or `line`. That is indistinguishable from a real zero or empty text. A dimension row carries `value`, `upper`, `lower` and `driven`, but nothing about its tolerance type. So a caller cannot tell a reference dimension from a normal one. I would rather not switch every field to an optional type. That would ripple through every user of these structs. Instead I give each row kind a `nulls` vector listing the names of the columns read that held NULL. I give `DimensionRow` an `int tol_type` that defaults to -1, with 0 meaning a reference dimension.

Both are filled only for the host's file. Snapshot rows leave `nulls` empty and `tol_type` at -1, and the header comment on `ReadRows` says so. The implementation has to check each column's type before converting it. It must also read the tolerance column only when not in snapshot mode. I still need to look at whether the snapshot tables even hold that column. Tests should pin down a NULL name or value appearing in `nulls`, and a reference dimension reading 0. They should also pin down that snapshot rows keep the defaults.